The card wizard and the report dialog are window-level features, but today their commands are owned by the library panel's action handler. That handler also keeps the report folder. This ties the library code to the card and report code. In the same way, the song editor page calls the music timing dialog directly, so the editor cannot be built or tested without the music code. I want these features owned at the main-window level and the editor's music timing supplied from outside. Shared dialogs and widgets should sit in a common place. What users see must stay the same: the menu commands, their enabled states, the default Documents report folder, and the wizard opening after a project is opened.

Right now LibraryActions registers Command::GenerateReport (enabled by hasCard) and Command::CardWizard in wireCommands. It holds m_reportFolder, which starts at the Documents location, and it implements generateReport and openCardWizard itself. Because of this, libraryactions includes the card wizard, the report dialog and QStandardPaths. None of that is about the library tree. ProjectActions::openProject reaches the wizard through m_panel->actions(), which is an odd detour for something that belongs to the frame. SongEditorPage::timeToMusic calls openMusicTiming directly, so the editor depends on the music module.

My plan is to move both commands into MainWindow. I'll register them in compose after the pages exist, next to the other window-owned handlers. The report folder, with its getter and setter, moves with them, and the constructor initialises it from QStandardPaths. The wizard body stays as it is. The DrivePollingPause scope around the wizard is still needed: a poll during a copy would read the card mid-write. After the wizard closes I still refresh the drive list if it is polling, and then refresh the library. I'll add a null check on m_panel next to the AppCore one, because MainWindow can exist before compose has set the panel. For the report, I'll guard on m_workspace and m_workspace->hasCard(). The enable lambda uses the same condition, so the guard and the enabled state agree. The old guard was root().isEmpty(). These probably mean the same thing, but I should confirm that an empty card still counts as having a card.

For the editor, I could make timeToMusic emit a signal. But the page needs a bool result to decide whether to show the current screen again. So I'll use a std::function member, MusicTiming, that takes the parent widget and a Song& and returns true when the song changed. MainWindow passes openMusicTiming to it. If no function is set, timeToMusic returns before calling change. That means no empty undo step is recorded, and the editor builds without the music code. It also lets a test inject a fake.

Some widgets are shared across areas: the drive combo, the tree icons, the new-group and playlist-name dialogs, the song editor link and the song structure dialog. I'll move them to a common widgets folder. Every include of them has to follow, including in libraryactions and projectactions. Other files probably still use the old paths and need a search.

Besides that, ProjectActions::openProject has to call m_frame->openCardWizard(). I need to check that m_frame is a MainWindow pointer there, or make it one. Any code or test that used LibraryActions::reportFolder or setReportFolder has to move to MainWindow.

Tests should check several things. CardWizard and GenerateReport are handled by MainWindow after compose. GenerateReport is disabled without a card and does nothing if triggered anyway. reportFolder defaults to the Documents location and setReportFolder overrides it. Opening a project still reaches the wizard and leaves the library refreshed. On the editor side, timeToMusic without a timing function leaves the song and the undo stack untouched. With a fake that returns true, it records exactly one undo step.